Code ported to this MFC-style layer cannot post a message back to its own window for later handling. It also cannot run a periodic timer that reaches the window's message map. Dialogs that defer work or poll on a schedule need both before they build and work as they do on Windows.

Today CWnd wraps SendMessage, which calls straight into the window procedure. There is no queued counterpart and no timer at all. The layer underneath is gaining ::PostMessage, ::SetTimer and ::KillTimer, plus WM_TIMER in the message constants. So the class only needs thin members that forward m_hWnd, the same way SendMessage does. Failures keep the global functions' rules: a dead window, id 0, a non-null timer procedure, or a full posted quota. I'm keeping timerProc as void* in the signature so MFC call sites compile unchanged. The comment has to say it must be null, because the lower layer rejects a procedure it would never call.

To reach handlers, WM_TIMER needs an OnTimer(UINT_PTR) default that falls back to Default(), like OnSysCommand does. It also needs an ON_WM_TIMER() map entry that passes wParam as the id. A test should set a timer and see OnTimer fire with that id. It should then kill the timer and see no further calls. It should also check that a posted message arrives after the post call returns, not during it.